The record reader splits lines on a comma quickly only while the text is pure ASCII. Once a line holds multibyte characters, which is common in our data, splitting drops to a much slower path. Splitting should stay fast on such lines while giving exactly the same pieces, including when a comma directly follows a lead byte.

Today SplitViews reads eight bytes at a time on little-endian machines, and only when all eight are ASCII and the separator is below 0x80. Those words are scanned for separators with a bit trick. Any word with a high bit set goes to the character-by-character path. So one non-ASCII byte every few bytes loses the speed-up entirely. I plan to use SSE2 instead: compare many bytes against the separator at once and get a bitmask of candidate positions. This only works when the separator is below 0x40, because then it can never be the second byte of a character. A candidate still has to be checked: it separates only if it sits at a character boundary. A lead byte just before it swallows it.

The hard case is a run of lead bytes, because the parity of the run decides whether the next comma counts. The existing test cross-checks SplitViews against the general splitter, so I am adding a case for this. Two 0x81 bytes form one character, so the comma after them separates. Three leave the comma inside a character, and the same holds for the sequence 0xE0 0x81 0x9F. The test comment about eight ASCII bytes also needs updating.